When a timer handler waits under a tick hold, for the page or for a server, the ticks that fell due meanwhile should not run inside that handler. They should run only after it returns. Otherwise a consign cycle that has already ended can restart polling by itself.

Today the ticks held back under a TickHold probably run as soon as the hold goes away. When that hold sits inside a timer handler, the held ticks then run nested inside the outer tick. The ConsignCycle case shows the cost. The bridge holds ticks during the press, and a BufferTimer tick ends the cycle while still inside the ConsignTimer tick. The outer tick then arms BufferTimer again, and polling restarts 2 s later whatever the seller has changed. Patching each handler to detect nesting would be fragile. It is better that a hold released inside a tick leaves the held ticks to run after the outermost tick has ended.

The test needs a poll timer whose first handler run takes a hold and advances the clock past several due points of both timers. The order must show the outer poll ending before anything else runs. It must also show only one consign tick and one poll tick afterwards, even though each timer fell due twice. The test should stop the poll timer at the end.